When something fails, the pop-ups and failure text our users see carry the raw technical description of the error. Clerks can't act on that. They should get plain wording they understand, consistently, wherever a failure reaches them.

Today this file turns a caught exception into user text through automation::describeFailure in two places. One is reasonOf, which shows the service's own mensaje when it is non-empty and otherwise the failure. The other is the catch in sfSolicitarManifiesto, which logs via core::logSkippedFailure and then calls ui::inform under ManifestTitle. I could reword describeFailure itself, but it probably also serves technical or diagnostic purposes that need the exact detail. So I'd rather keep it as is and add a separate clerk-facing translation in its own header, platform/automation/clerk_words.h, used only where text goes to a person.

The same swap is needed at every user-facing describeFailure call: connection errors, write-all-or-nothing, PAC cancel and lookup, printing, and the reorder window. The logging calls keep receiving the exception itself. In reasonOf, a non-empty mensaje must still win. Tests should pin that down, and should check that each user-facing path shows the clerk wording rather than the technical description.